The styles fuzz target and its seed corpus cover series, the style objects, the regression and the legend, but not markers. Horizontal, vertical, crosshair and arrow-label markers read and write their own records in the three forms, and none of those paths get fuzzed. The seeds should include one marker of each kind with non-default settings, so that fuzzing starts from realistic marker records.

SeedStyles already fills the shared style objects with values that differ from the defaults: a font named "Times New Roman" at size 13.5, a fill colour, and a legend with a position and a caption. Seeds written from default objects would produce almost empty records, and the fuzzer would rarely reach the branches that parse marker attributes. Once the shared header gives TStyleObjects its four markers (Level, Instant, Cross, Label) and routes them through the own-member read/write path like series and legends, I have to seed them here as well. Setting them by hand, in the same style as the font and the legend, keeps all seed values in one place.

The common TQvMovable settings go in one loop: a caption with a format placeholder and a "\r" line break, caption visible with a back shadow, a snapped series, and shift-plus-left start keys. These exercise string escaping and the enum/set writers. Then each kind gets the fields that belong only to it: the axis binding and Y for the level, a vertical caption for the instant, a caption position and Y for the crosshair, and the bent length and arrow inner length for the label. Referencing Objects.Points and the chart axes assumes those objects exist before this point, which probably needs a check. After writing, the seeds should round-trip through each reader without errors.